Drop Cinnamon as a host in the end-to-end tray tests. Today the harness can bring up the Cinnamon shell with xapp-sn-watcher serving the StatusNotifierWatcher. Cinnamon is also in the list of hosts a full run walks through. Supporting it means carrying a whole extra desktop stack in the test environment, with its own start-up path and timeout, and its own guess at where the panel puts icons. We want the suite to cover LXQt panel, GNOME Shell, Plasma, MATE panel and the sway/waybar setup, and nothing for Cinnamon.

The session helper knows each host in several places. hostName maps Host::Cinnamon to "cinnamon". startHost sends it to startCinnamon. hostIconArea gives it a 40 px strip along the bottom of a 1280-wide screen. waitForWatcher treats it like GNOME Shell and gives it kGnomeStartMs. startCinnamon checks that the cinnamon binary and /usr/libexec/xapps/sn-watcher/xapp-sn-watcher exist. It then starts the system bus and the dconf settings service, and spawns `cinnamon --replace` with X-Cinnamon desktop variables. It also spawns the watcher next to the shell. Finally it waits for the watcher name and for a panel window. The test class lists Host::Cinnamon in kHosts, so a run with KESTRIX_E2E_HOST unset tries it too.

Removing support means removing the enumerator itself, not just taking it out of kHosts. If the enumerator stayed, the switches would keep dead branches and startCinnamon would stay as unused code. Removing it lets the compiler find every switch that still names it. The enum and the private declaration of startCinnamon live in the header, and both go. After that, the timeout in waitForWatcher reduces to GnomeShell getting kGnomeStartMs, Plasma getting kPlasmaStartMs, and everything else getting kLxqtStartMs. That is exactly how the other hosts behave today.

startSettingsService and startSystemBus stay in place. startCinnamon was only one of their callers, and the dconf service comment speaks of desktops in general, so other hosts probably still use them. I'll grep to confirm before I assume anything. I also need to check the rest of the project for references to Cinnamon. Possible places are the hostName strings used in test names or data tags, CI job matrices that set KESTRIX_E2E_HOST=cinnamon, container or package lists that install cinnamon and xapps, and docs that list the covered desktops. Any of those would break or drift once the enumerator is gone. A CI job that still names cinnamon would likely end up matching no host through chosen(), rather than failing loudly. Such jobs need to be removed.

There is no new behaviour to test. The check is that the suite still builds with every switch over Host complete, so that no warning points to a missing or stale case. An unfiltered run should then cover exactly the four X11 hosts in kHosts, plus sway where that applies, with the same timeouts and icon areas as before.